When an online update fails, the updater window gives almost no help. A failed contact with the server just says "!NO ACCESS!", and a failed download says "Download : failed" and wipes out the progress text that was showing. Users cannot tell an unknown host from a missing file on the server. The updater also asks "Update … ?" even when the program's folder cannot be written to, so the user agrees and the update then fails. And closing the window mid-download does not cancel anything. Failure lines should give the reason, and closing the window should act as Cancel.

Today, RunSequence marks a failed manifest fetch as "Contact update server : !NO ACCESS!". It replaces the download line with a fixed "Download : canceled" or "Download : failed", and a refused file becomes "Download : refused (…)". That overwrites whatever progress text DownloadToFile had written to the line, such as the percentage and byte counts. The download object is being given a failure reason for each transfer (an HTTP status, "no answer from" a host and port, an unknown host, a size limit). So I can read download.FailureReason() at each failure and add it to the line instead of throwing the detail away.

For the download line I want to keep the last progress text, because "62% (30,5 Ko/49,2 Ko)" tells the user how far the download got. I capture the line's text just before DownloadToFile and compare it with the text afterwards. If the text is unchanged, no progress was written, so the line reads "step : reason". Otherwise I add " — reason" to the progress text. A small helper, WithReason, keeps this in one place so the failed, canceled and refused cases all behave the same. The refusal wraps the signature check's reason in "refused (…)" and passes it through the same helper. The manifest line is simpler: it never shows progress, so " — " plus the reason goes after "!NO ACCESS!".

The writability check goes before the confirmation dialog, because asking a question whose answer cannot be acted on is the problem. The new file is created next to TargetPath and the program is renamed inside its folder, so that folder is what matters. Permission bits are not enough: a read-only mount or an administrator-only directory can look writable. So I actually try to create a file there. A QTemporaryFile with a template in the folder is removed automatically when it goes out of scope, so the probe leaves nothing behind. If the probe fails, the "Update … to …" line (without the question mark) is marked Done, and a separate "Update files" step fails with the folder path in its message. The sequence returns before anything is downloaded.

closeEvent currently just sets modalResult_ to Rejected and ignores the event while the sequence runs. Cancelled stays untouched, so a running download carries on and could still go on to install. Calling Button1Click instead probably takes the same path as pressing Cancel, which sets Cancelled. The download then stops, nothing is installed, and the event is still ignored, so the window closes once the sequence returns. I need to check that Button1Click does nothing unwanted when it is reached this way.

Edge cases: a Cancel while the whole file is being written still removes newPath before failing. A canceled download's reason is "canceled" rather than the download's own reason, because a cancel may not record one. The new strings use Qt string literals, so I bring in Qt::StringLiterals here.

The dialog tests need wildcards anywhere in an expected line, not only as a trailing prefix. A failed download line then reads as progress text, then " — ", then a reason, and the progress part changes from run to run. The tests should cover an unreachable server, where the line ends with "no answer from" plus the closed port's host, and a manifest URL that returns 404, which reads "!NO ACCESS! — HTTP 404". They should also cover a closed window during a download ending as canceled with the program untouched, and a target in a folder that cannot be written to, which fails on "Update files" without ever asking the question.